Copying and deleting on this computer still goes through two separate engines. The background task copies can report progress and be stopped, but the drive tree's own copies, tree copies and deletes cannot, and each engine has its own link checks. One engine should serve every part of the app. Every copy should report progress per chunk and stop on request. A copy should never write through a link at its destination, and a stopped or failed copy should leave the destination as it was, with no half-made file left visible in the folder.

Today this file copies in fixed 1 MiB pieces through a lambda in `copyFile`, with no progress, no way to stop and no result. Its link tests, `checkNotLink` and the recursive delete come from `drive_path_guard`. Folder copies use two near-duplicate walkers, `copyFolderFilesNow` and `copyTreeNow`. The background tasks use a separate `background_copy` module with chunk hooks and a byte count. So the same job has two implementations, and only one of them can report progress or be stopped.

I want to fold all of this into this file. `copyFile` takes a hooks struct (chunk size, a stop flag, before-chunk and per-chunk callbacks, and whether to let the system copy) and returns the bytes written. Each chunk is pumped into the temporary file that `writeBeside` already makes, so the atomic rename-over stays as it is. A stop is an exception thrown from inside the fill, so the temporary file is dropped and the target is untouched. I check the stop flag before every chunk and once more after the flush, so a stop requested during the last chunk still counts. The temporary name gets a hidden ".part" suffix so listings do not show it. A new target gets the source's permissions plus owner read/write instead of a fixed set, while a replaced file keeps its own permissions as before. `copyFile` also creates the target's parent folder itself.

On Linux I try `copy_file_range` first. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM mean the kernel cannot copy between these two files, so I fall back to reading and writing myself. Any other errno is a real read failure. The fallback may start after the kernel has already copied part of the file, so before each buffered read I seek both files to the running `written` count rather than trusting their current positions. The buffer is capped at 16 MiB however large a chunk the caller asks for, and a chunk size below 1 is treated as 1.

For trees, one `copyTreeNow` replaces both walkers. It lists everything first, skipping links, then reports the file count, then copies with a per-file callback. `copyFolderFiles` becomes the same walk with empty folders turned off. It keeps the old behaviour of making the target and returning early when the source is not a folder. `copyTree` still returns without doing anything when the source is a link or not a folder. Listing first also lets me skip anything whose canonical path lies under the target, so a target inside the source is not copied into itself. `inside` has to be computed after `ensureDir(target)`, because the canonical path of a folder that does not exist yet is empty.

The entry checks move here as well. `isLink` counts junctions on Qt 6.2 and later. `present` counts dangling links. `sameEntry` compares device and inode with `lstat` on Unix, and compares canonical paths ignoring case elsewhere. `removeTreeNow` removes a link as the entry itself, trying `QFile::remove` and then `rmdir` for directory links and junctions, and it never descends through one. The header has to declare all of this. Callers of `background_copy` and of the `drive_path::` helpers need switching over, and the upload code should be checked for includes it no longer needs.

Tests should pin several things down. A 7-byte chunk size must give `(size + 6) / 7` chunks and the exact bytes, both with and without the system copy. A stop raised after 2000 bytes must fail with "Copy stopped", leave the old contents in place and leave no leftover files. An upload task whose destination is a symlink must fail with "Invalid path: ", and both the link and the file it points to must stay unchanged.